The way back to the night's backup looks at the backup file, its copy and the database by name several times and trusts every look. The backup it checks is not always the one it restores. Owner and mode can land on whatever the copy's name points to at that moment. A login's work committed after the last look can be lost in the exchange. The way back should work only on files it actually holds. It should refuse a backup whose folders others may change, and it should refuse when anyone wrote since the backup, right up to the exchange.

Today a local backup is checked with `isFile`, then its size is taken from `QFileInfo`. `backedUpDatabase` opens it again by path to read the database name, `slowChecks` reads it whole again through `sha256OfFile`, and `restoreCopy` gets the path and opens it once more. Each opening can find a different file under the same name, so the one that is measured, named and hashed need not be the one that is restored. I want a single opening that serves every read. `OpenedBackup` is made once, before the size and name checks. Its `size()` and `database()` replace the path-based calls, and `restoreCopy` reads through a lambda over `read(wanted)` and hashes as it reads. The header parsing therefore has to take bytes (`backedUpDatabaseIn`) rather than a file name. Before opening, `localBackupRefusal` refuses when the backup's folders can be changed by others. With such folders, even one opening might pick up a file someone else placed there.

Because the hash now comes out of the restore, the background task only runs `othersWrote`. After both finish I compare `opened_->sha256()` with the recorded value. A mismatch replaces whatever refusal came back, because a backup that is not the file written also explains a restore that failed on it. `slowChecks` keeps its shape but takes the hash from the opening, and the message moves into `notTheFileWritten` so both places say the same thing.

`takeOverOwnerAndMode` uses `stat`, `chown` and `chmod` on the restored path, which follow a link. If the copy's name is swapped for a symlink at the right moment, the database's mode goes onto an unrelated file. The two `renameat2` calls also go by name. So once the copy passes the checks I hold it open in a `RestoredCopy` and make owner, mode, exchange and rename go through that. If constructing it fails, I log that the copy stays as it is and report the failure without deleting anything by name. Every later failure goes through `failedWithCopy`, which removes the copy only while its name still leads to it and otherwise logs that it could not. `systemError` and the `fcntl`/`stat`/`cerrno`/`cstring` includes then have no users left.

The shutdown has a gap of its own. The look at others' work runs beside the restore, and the database is then shut down `Full`. A login can commit and leave in between, and its work would be swapped away. I shut down to `Single` first, which leaves this program's one attachment. Then I run `othersWrote` again, and only after that go to `Full`. If that look finds work, I bring the database online, remove the copy and refuse. If the `Full` step fails, I also bring it back online before failing.

Tests need a way to stop the program at a chosen point, so `holdForTest("mode")` and `holdForTest("shutdown")` mark where it waits. These are driven by `DPH2012_TEST_HOLD` with a marker file.

One test makes the database folder writable by others and expects exit code 3, the "smi zapisovat i jini uzivatele" message, an unchanged database and no leftover copies. Another holds at "mode", replaces the copy's name with a link to an owner-only file, and expects exit 2. That file must keep its mode and content, and the database must still be a regular file. Through the server, a test holds at "shutdown" and commits a change to `QVT_KONFIG` from another connection. It expects exit 3 with the table named on stderr, the change still present, shutdown mode 0, and no copies left behind.